When a draw or the help is announced, screen readers only say the text aloud and braille displays show nothing, because the announcement has no readable label inside it. Announcements should also appear on braille, so that deaf-blind users get the oracle's draws and help messages too.

Right now Announcer::announce hides the widget, puts the text into its own accessible name with setAccessibleName, and shows it again. The notification interface reports ObjectShow with the text as its Name. Speech picks that up, but braille renders the content of the notified object, and a bare QWidget with only a name has no content to render. I'll give the Announcer a child QLabel with object name "AnnouncedText" and put the text there. The label then appears to assistive technology as one StaticText child of the Notification. It gets a zero geometry like its parent, so nothing shows on screen and the announcer stays out of the way for mouse and focus.

The hide-then-show sequence stays, so each announcement is still a fresh ObjectShow. The accessibility test has to read the text from the notification's single StaticText child and mark notifications that have no label, so it can't pass just by reading the name. One open question is whether the accessible name should still carry the text for speech. I'm dropping it, so it is worth checking that screen readers still speak the label.